In the selected-run chart, up to eight value axes, four along the bottom and four along the top, share the widget's height with the depth track. With default axis styling, each axis takes up so much vertical space that the plot area shrinks badly, and ticks can reach into the neighbouring axis. Each axis should take only the room its tick labels and title need, and ticks should not overlap adjacent axes.

The SelectedRunChart constructor currently adds each value axis to the axis rect, putting the first four at the bottom and the rest at the top. For each one it sets the label, hides the grid, and applies the series colour through colourAxis. Nothing touches the tick length, sub-tick length, tick-label padding, label padding or outer padding, so QCustomPlot's defaults apply. Those defaults, repeated across four stacked axes on each side, probably account for most of the lost height. The default inward ticks may also be what crowds into the next axis.

I'll add a small helper in the anonymous namespace that sets inward tick length to 0 and outward to 4, sub-ticks to 0 and 2, and tight paddings. I'll call it in the per-axis loop just before colourAxis. A helper reads better than inlining five calls, and it keeps the reason for the choice in one comment. I'm leaving the primary depth axis and the shared styling alone. Any test is probably visual: check that all eight axes stay legible and that no tick labels collide.